Several test files each define their own copies of the same small helpers: one converts UTF-8 to ANSI, one converts ANSI back to UTF-8, and one joins a list of strings with " | ". Duplicated helpers can drift apart. These tests should share one definition so that every test converts and formats text the same way.

This test file defines a, u and joined in its anonymous namespace. The helper a wraps utf8ToAnsi, u wraps ansiToUtf8, and joined builds a QStringList and joins it with " | ". At least two sibling test files define the same a and u, and one of them also defines the same joined. I want them to live in a single shared test-support header, "support/texts.h", in the rf::test namespace. That namespace already holds folderContents, and the tests already pull it in with using-declarations. Each file then includes the header and adds using rf::test::a, u and joined, but only the ones it actually uses. The local definitions come out. The anonymous namespace stays, because it still holds file-specific code such as MemoryRows.

The call sites keep the same names, and the shared versions need to behave exactly like the local ones, down to the " | " separator. If they do, the existing assertions pin this down unchanged, and no new test is needed. I should probably check that the "web/codepage.h" include is still needed here. It may also be worth a look for other test files that carry these helpers.